The guest tool's "as-user" mode drops every supplementary group before it runs a program as an unprivileged user. Tests of the kernel driver need that user to belong to the device group, so that a group member can be compared with an outsider. It should be possible to pass one group.

Right now exec_as_user optionally sets PR_SET_KEEPCAPS, then calls setgroups(0, nullptr), then setgid(uid) and setuid(uid). The program therefore runs with no supplementary groups at all. The new driver scenarios need a user who is in the device files' group, k40x, and another who is not, and they need to see whether each can open the card. I am adding a nullable const gid_t* parameter. When it is null, setgroups gets a count of 0, exactly as before. When it is set, setgroups gets a count of 1 with that group. A pointer suits this better than a sentinel gid, because gid 0 is a valid group.

The setgroups call still comes before setgid and setuid, so it still runs while the process holds privilege. That ordering matters and must not move. The caller in main has to parse an optional --group GID after the optional --rawio, keep nullptr when the flag is absent, and bring the usage text up to date. It should also check that a GID follows the flag. Tests should pin the driver-member and driver-outsider scenarios: the member gets access to the device, and the outsider is refused.